When a page with a fade-in cover first appears, its first frame does not show the faded part. It shows only the cover's background. The part appears from the time line's first step onward. This gets worse when a QStackedWidget brings the page up. The stack holds back its widgets' updates while switching, so the part can be missing from the picture entirely. The first frame should already draw the part at the easing curve's starting value, whether the page is shown on its own or brought up in a stack. Otherwise the fade starts with a visible blank flash.

Today the cover's `frame` slot does two jobs. It sets `opacity_` from the time line, and it takes the picture of the part the first time it runs (while `picture_` is null) and again whenever `retake_` is set after a resize. `begin` sets the geometry, raises, shows and starts the time line. It leaves `opacity_` at its initial 0, and no picture exists yet. So the first paint of the cover, which happens with the page's first paint before the time line ticks, fills the background and returns early because `picture_` is null. Even once `frame` runs, inside a stack the part's widgets may not have painted by then, because the stack suppresses updates while it shows the page. `render` then captures nothing useful.

I will move picture taking out of `frame` into a helper called from `paintEvent` whenever the picture is null or `retake_` is set. By the time the cover paints, the page is laid out, and the stack has let its widgets paint, so `render` gets the real part. In `begin` I set `opacity_` to `timeLine_->currentValue()` before showing, so the first frame uses the curve's start value, not 0. With that change `frame` only stores the value and calls update. The resize handling must now also call `update()` after setting `retake_`, since the retake happens at the next paint rather than the next frame. The header comment on `picture_` should say "first paint".

The test needs a curve whose start is non-zero to tell the two cases apart. A custom easing returning 0.5 plus half the progress does this. I will let `Fade` take an easing parameter. The test runs two rows: page shown alone, and page set as current in an already exposed stack. Without spinning the event loop, it grabs the cover and checks that the pixel inside the part equals the 0.5 blend.